The libdeflate compressor used for PNG encoding sits in a per-thread cache and stays allocated until the thread exits. On worker threads that encode a picture and then go on to other work, that memory lingers. The compressor's lifetime should instead be tied to one picture's encoding. It should be shared by the coding trials and the final deflate, and freed when the encoding ends.

Today DeflateWithLibdeflate keeps a thread_local CompressorCache holding a libdeflate_compressor and its level. It reallocates only when the level changes and frees the compressor in the cache's destructor at thread exit. ChoosePngCoding's trials, through DeflatedSize, and the final deflate in EncodeWithLibdeflate both hit that hidden cache. So the reuse works, but the memory is owned by the thread rather than by the encoding. I'll turn the cache into an explicit object owning the compressor, with a Deflate method and a destructor that frees it. EncodeWithLibdeflate makes one on the stack and passes it by reference into ChoosePngCoding and DeflatedSize, then uses it for the picture itself.

Passing it explicitly keeps the reuse between trials and encoding without any global state. The level-change reallocation and the clamp to 0–12 carry over unchanged. Since ChoosePngCoding's declaration now needs the compressor parameter, every other caller must be updated too, and the header must include png_deflate.h. Tests should pin down that the output bytes are unchanged, and that the trials and the encoding with the same level give the same result as before.